Setting up a picture is slow. Every reused macroblock record gets its whole levels and partition arrays zeroed, even though parsing overwrites that data anyway. Setup should only reset what it must. Coefficient and partition data must still start from zero for every macroblock that is parsed or skipped.

Right now VDMacroBlock::init resets the per-record fields. It also memsets all of levels (768 entries), partition (404 entries), totalCoeff and intraPredRequests. VDPicture::setup calls init for every macroblock on every setup, so a pooled picture zeroes megabytes it will overwrite anyway. I'll keep init to the scalar fields and move the bulk clearing into a separate clearParsed. That function zeroes only levels 0–383 and partition 0–201, plus totalCoeff and intraPredRequests. Levels from 384 on are scratch space, and I'm assuming partition past 201 is the same, so they don't need clearing. The header comment should say that scratch space is never cleared.

Clearing has to happen where each macroblock is read, so nextMacroblock calls clearParsed. That presumably covers skipped macroblocks too, but I need to confirm that skip handling goes through it. Freshly allocated arrays are still cleared once in setup up to the scratch space, so only the scratch space is left uninitialised. Tests should decode two pictures through a reused pool and check the output is identical. They should also check that a skipped macroblock following a coded one sees zero coefficients.